The string-table tests for the window manager and the synth each carry their own copy of the same helpers: gathering every text under a given LANG, counting a character, and checking UTF-8. The copies can drift apart, and every new table would need another one. The tests should share one implementation, and their results should stay the same.

In the wm theme test, all_texts sets LANG with setenv and opens a framework_scope. It then walks ids 0 up to WM_STRINGS (144) through wm_get_string and substitutes "<null>" for any missing text. The same file also defines count_of and valid_utf8. The synth strings test has near-identical copies of all three, differing only in TSYNTH_STRINGS_COUNT and tsynth_get_string. I'll move these into a shared support header, string_table.h, next to test_env.h. It will expose a table_texts(lang, count, getter) plus the counting and UTF-8 helpers. Each test keeps its own thin all_texts wrapper, so the test bodies don't need touching.

Passing the count and the getter covers both tables without templates or macros. The getter stays a plain function pointer that takes an id and returns a const char*. The shared version has to keep the behaviour exact. LANG must be set before the framework scope opens, the scope must live while texts are copied, and null still maps to "<null>". The UTF-8 check stays byte-for-byte, with its truncation bound left as it is. The synth-only conversions helper stays local. The existing tests in both files, run unchanged, should confirm that nothing moved.